The attribute tests check stderr diagnostics by comparing against the same shared message constants that the library itself prints. Because of this, a change to the wording of a message, even an accidental one, passes every test unnoticed. Users and scripts read and match these exact lines, including the self-assignment notice, out-of-range index errors, type-mismatch warnings, inverted ranges, rank-outside-communicator errors and the dimension-mismatch error on addition. I want the tests to spell out the exact expected text, so that any change to what users see makes a test fail.

Today this test file includes framework/messages.h and aliases virda_messages as msg. Each stderr check is written in terms of those constants. Self-assignment and dimension mismatch compare the whole captured output to a constant plus "\n". The others count matching lines with count_line: msg::index_too_large twice, msg::type_mismatch and msg::inverted_range once each, and msg::rank_outside once. Since the library emits those same constants, the test only proves that the code prints whatever the constant currently holds. It says nothing about the text users actually see.

The fix is to write each expected message as a string literal in the test and drop the include and the namespace alias. I could keep the header and add a separate test asserting each constant's value. But that moves the check away from the place where the output is produced and still couples the test to library internals. Literals at the point of use make each assertion say what it means. The same work is needed in the companion test file for creation and reads, which uses further constants: not_created, too_many_elements, negative_extent and range_outside. There, some expected lines feed a table of rejected extents, so named local strings fit better than repeating the text in every row. Any other test that includes the messages header probably needs the same treatment; I'll search for remaining uses of virda_messages.

The literals have to match byte for byte. Two tests compare the entire stderr, so the trailing newline stays: "what am i doing?\n" and "Error: you are trying to add two va with different dimensions!\n". The inverted-range message ends with a space after "upper limit". If count_line matches whole lines, dropping that space would make the count zero, so I keep it exactly. That message also names va_put even though it fires on reads, which is unclear. Changing the wording is a separate decision, and these tests must pin the current text. The index, type-mismatch and rank-outside strings must also be copied exactly, including the missing spaces after periods in the index and rank-outside strings.

With this in place, each test still asserts the same counts and values. Index-too-large appears twice in the element checks. Type mismatch and inverted range appear once each in the range reads. Rank outside appears once in the distribution-index check. The outputs are also unchanged: 7.0 left in dbuf, -1 in buf[2], and the empty range from first and end. The only difference is that the expected text is now fixed independently of the library. Editing a message then means updating the tests on purpose.